The screenshot code path includes the headless platform header directly. It builds a THeadlessHost itself and casts the shown form's host window to THeadlessWindow to read its pixels. The platform layer is meant to be the only place that names a platform, so this file should not know about the headless backend. Rendering a screenshot must still behave exactly as it does now.

Today RenderScreenshot constructs a THeadlessHost, passes it to TApplication, advances its clock by 1000 ms, and downcasts shown->HostWindow() to a const THeadlessWindow* to get at Pixels() for SaveScreenshotPng. That ties this file to the headless implementation, while the platform header says it and its source are the only places that name a platform. I want a small owner type in the platform header that holds the headless host through a forward declaration and a unique_ptr. It should expose Host() as a plain THost&, forward Advance, and answer a Pixels query for a THostWindow. The cast then lives in the platform source, which will include the headless header.

The header only forward-declares THeadlessHost, so the destructor has to be defined out of line. Copying should be deleted. The null-window case must be kept: Pixels returns null when there is no window, and the caller keeps its "the window could not be made" message and exit code 1. The save path dereferences the returned buffer. A test should check that a screenshot of the main form and of the about form still gets written, and that a missing window still returns 1.